Command replies and setup-step results currently carry only a bare string on failure. Every setup step has to flatten a structured host error into text before returning it, and tests can only grep that text. The kind of failure is lost at the boundary, so callers cannot tell a refused call from a handler failure, an oversize argument or a missing command except by matching message wording. I want failures from setup steps and command replies to keep the host's structured error, with its kind and its message, all the way through.

Right now a setup step is typed as returning std::expected<void, std::string>. Whenever create_webview_window or add_child_webview fails, the lambda calls describe_host_error on the structured error and hands back only the resulting string. CommandResult's error side is also a plain string. That is why the test helper falls back to std::unexpected("no reply") and why `refused` searches reply.error() directly for "not allowed by the access rules". So the host already has a structured error, and we deliberately throw it away at both boundaries.

I am changing the setup step's return type to host::Status and the CommandResult error to the host error type. That lets a failing setup step return std::unexpected(main.error()) without formatting anything. I did consider keeping the strings and encoding the kind as a prefix in the text. That would keep the tests untouched, but it is exactly the kind of text matching this change is meant to remove, so I am not doing it. Callers that want text can still read the message field.

In this fixture that means three things. The setup lambda declares host::Status and returns the raw errors from create_webview_window for both "main" and "other", and from each add_child_webview call. The `call` helper needs a typed fallback for the "no reply" case, so it uses host::host_error(host::ErrorKind::Failed, "no reply"). Failed seems the most honest kind for a simulator that produced nothing. Every place that searched or streamed the error now goes through .message: `refused`, the loop checking that the refusal names the key, the failure diagnostic in EdgeCasesDecideOnTheCommandPath, and the file:// case in ChromePageOpensMailAndWebAddressesButNotFiles. In the diagnostic, the ternary (reply ? *reply : reply.error().message) has to produce strings on both sides to compile.

The same adjustment is needed wherever set_setup_step is used or respond_to_command is given a failure. That includes the command, app and GTK display tests, where a string unexpected turns into host_error(ErrorKind::Failed, ...). The setup-failure death test should still write its line and exit with status 101. The runner now receives a structured error and probably formats it itself, so that formatting still needs a look. The tests should pin down that the refusal, not-found and oversize messages keep their existing wording inside message, so none of the assertions on text weaken. Asserting on ErrorKind would be a natural follow-up once the kinds are settled.